The notifier test keeps its own session bus helper inside its file. That helper starts a dbus-daemon with a config that listens in a private folder and starts no services, and it stops the daemon when the test is done. Other tests, probably a keyring test that talks to the secret service, need the same kind of isolated bus, so that nothing on the machine answers in place of the test. The bus helper should be shareable, so every D-Bus test gets the same isolated bus and daemon shutdown without copying the code.

Today the notifier test file defines TPrivateBus. Its constructor writes a bus.conf into a QTemporaryDir. The config is a session bus that listens on a unix directory inside that folder, with a policy that allows sending to any destination, eavesdropping and owning any name. It then starts dbus-daemon with --nofork and --print-address=1, waiting up to 5000 ms for it to start and to print. The first line it prints is the address. The destructor disconnects every connection named through Connect, terminates the daemon, and kills it if it has not finished within 5000 ms. The class is useful beyond notifications, but it lives in one test's translation unit, and QProcess is included only for it.

I move the class unchanged into a header of its own, PrivateBus.h. The notifier test includes that header and drops its QProcess include. I do not turn it into a fixture base or a test library target. A header-only class is the smallest step, and it keeps the Address and Connect interface the notifier test already uses. The QTemporaryDir include stays, probably because the test still uses it elsewhere. The header must carry its own includes: QDBusConnection, QFile, QProcess, QStringList and QTemporaryDir. Whatever build file lists test sources may need a look so the header is found.

The edge cases stay as they are. If the config cannot be written or the daemon does not answer, Address stays empty, and callers should fail on an empty address rather than fall back to the real session bus. The destructor order also matters: connections are dropped before the daemon goes, so Qt does not keep a dead socket. No new test is needed for the move itself. The existing notifier tests should still pass against the shared header, and a second user such as a keyring test would show the header builds on its own.